The onvif library has its own parser for dotted IPv4 address text, apart from the shared core code that also reads such text. Two parsers can disagree on what counts as a valid address. The library should read address text through the one shared parser, and keep only its subnet arithmetic (mask to prefix and back). Its tests should then cover only that arithmetic.

Today the onvif ipv4 header declares ParseDotted next to PrefixFromMask and MaskFromPrefix. Its comment says it accepts exactly four decimal numbers from 0 to 255, separated by dots, with no white space. The Ipv4 test pins that rule down with a list of bad inputs: three or five parts, 256, an empty part, leading or trailing space, "0001", and the empty string. It also uses ParseDotted to build 255.255.255.0 before checking for prefix 24. I am moving address parsing to ParseDottedAddress in core/dotted_address.h. The ipv4 header then keeps only the subnet helpers, and its comment points readers to the core parser for reading and to DottedText for writing.

In this test file I include core/dotted_address.h and switch the Ip helper to ParseDottedAddress. I reduce the Ipv4 test to the mask arithmetic: it now passes 0xFFFFFF00 straight in instead of parsing the text. The rejection cases should move to the core parser's own tests, which still need a look to confirm they carry the same bad inputs, including "0001" and the white-space cases. Any other callers of ParseDotted in the onvif code also need switching, or they will no longer build.